Large background saves from a main-queue context still stall the main loop noticeably. Each turn spent validating and copying changed objects runs too long, and copying inserted objects into the parent is slow because the objects sit scattered in memory. Saves of moderate size should still be prepared in one go. The main loop should stay responsive during big saves, and the copy to the parent should be faster.

Today saveInBackground prepares and writes the whole save at once when the context is not main-queue or when changed_ holds no more than kObjectsPreparedPerTurn objects. Otherwise the work is split across turns of the main loop, kObjectsPreparedPerTurn objects per turn. That one constant serves two purposes. It is the per-turn slice and also the threshold for skipping the split. I want smaller slices so each turn is shorter, but simply lowering the constant would also push mid-sized saves, which are fine to do at once today, into the multi-turn path. So I separate the two: kObjectsPreparedPerTurn drops to 5000 and a new kObjectsPreparedAtOnce keeps the 10000 threshold. The boundary stays inclusive, so a save of exactly 10000 is still prepared at once. Anything larger is then chunked in 5000s. The other uses of the per-turn constant probably deserve a look to confirm that they mean the slice and not the threshold.

In saveToParent the loop over inserted reads each object, and these objects are far apart in memory, so every access probably stalls on a cache miss. I add a write-intent __builtin_prefetch for the object eight iterations ahead, guarded by i + 8 < inserted.size() so it never indexes past the end. A prefetch has no effect on behaviour, so the tests should pin down that a save of exactly the threshold size completes in one pass, that a larger one is split and still writes every object, and that saveToParent copies all inserted objects for counts both below and above eight.